When a process that has already set up tracing with an OTLP endpoint calls fork(), the child keeps recording spans and handing them to the same exporter. The exporter's gRPC connection and worker threads do not survive fork(). A child that uses them can stall, or can take connection events that belong to the parent. Forked children should stop exporting spans and leave the parent's export untouched. Each child should print one clear note on standard error saying that export is off there. Console output and trace parent propagation in the child should keep working.

Today the provider's only gate on recording is `is_shut_down()`, which reads `shut_down_`. Once shut down, spans are still identified so trace parents keep working, but they are not recorded. Nothing tells the provider that it now lives in a forked child. A child built from a parent that ran init_tracing() keeps feeding `end_span` into the inherited `BatchSpanProcessor`, and from there into the gRPC exporter. That path is unsafe after fork(). I want one predicate, `records_spans()`, that folds both conditions together. It should be true until shutdown, and only in the process that built the provider. Callers of `is_shut_down()` move to it, and I need to find and update each of them.

To detect the fork, I record `fork_generation()` from core/base at construction and compare it on each call. Comparing `getpid()` alone would also work, but the generation counter is already the project's fork signal and is cheaper than a system call on a hot path. I still keep `owner_pid_` so the message can name the parent. Rebuilding the exporter in the child is tempting, but re-creating gRPC state after fork is exactly what I can't trust, so the child simply stops exporting.

The notice should appear once per forked process, not once per span. A mutable atomic `fork_noticed_` starts at the owner's generation, and the first call in a new generation exchanges in the current value. Only the call that sees a different old value prints. A grandchild has yet another generation, so it gets its own notice. Relaxed ordering is enough because all I need is a single winner. I flush stderr right after writing, since the child may exit before its buffers flush.

Separately, the exporter now takes `SpanLimits` and writes the OTLP span itself. So `build_otlp_provider` reads the limits once and passes the same value to both the exporter and the provider, instead of calling `from_env` twice. Tests should pin down three things. A forked child reports `records_spans()` false and writes exactly one notice, even after many spans. The parent still records and exports. Shutdown still turns recording off.